Sheets opened from .xlsx files show raw stored values, not what the spreadsheet displays. A date cell comes out as a serial number like 45306, "0.00" prices lose their trailing zeros, percentages show as fractions, and booleans show as 1 or 0. Workbooks using the 1904 date system are not handled either. .ods number cells likewise give the stored number, not their displayed text.

Each number cell should read as the sheet shows it. Where that differs from the stored number, the stored number should still come through beside it. Booleans should read as Calc shows them in Russian (ИСТИНА, ЛОЖЬ).

Today the xlsx reader handles a cell of type "n" or "b" the same way: if the value is non-empty, it passes it through NumberCellText with the decimal separator. It never looks at the cell's s attribute, and it never opens styles.xml. So the number format that makes 45306 into a date, or 12.5 into "12.50", is lost. A boolean turns into its digit. The workbook loop reads calcPr's fullCalcOnLoad and the sheet list, but it ignores workbookPr's date1904. A 1904-based workbook would show dates four years off once dates are formatted at all.

My fix is to read the styles part when the workbook relationships name one. I do this the same way shared strings are found, by a relationship type ending in "/styles". The result is a vector indexed by the cell's s value, holding that cellXfs entry's format code. Custom numFmt entries go into a map by numFmtId, and anything not found there falls back to BuiltinNumberFormat. Only xf elements that are direct children of cellXfs count. The cellStyleXfs list holds xf elements too, and they must not shift the indices. I track the cellXfs depth and reset it when an end event comes back above it. I cap the format list at kMostCellFormats and throw kXmlTooComplex beyond it. The style attribute is read through CountAttribute with the same upper bound, so an out-of-range s is handled as a bounded value rather than trusted.

For a number cell I keep both texts. The stored text is still NumberCellText, so nothing that relied on it changes for General cells. The shown text comes from FormatNumber, and only under three conditions: the style index is within range, its code is non-empty, and std::from_chars consumed the whole value. FormatNumber returns empty for General and "@". If the shown text is empty or equals the stored text, the cell keeps the stored text alone. Otherwise the shown text becomes the cell and the stored number goes into stored_. I don't replace the number outright, because a consumer comparing or summing values still needs the exact stored number. Booleans become ЛОЖЬ for "0" and ИСТИНА otherwise, matching what Calc writes into an .ods.

This needs a second channel per cell. RowCells::Put takes a stored string, defaulting to empty, so other callers keep compiling. RowCells keeps a parallel stored_ array, clears it in Clear, and swaps it into SheetRow::stored in MoveTo. The .ods reader changes to match. Number cells no longer skip their paragraphs. The value attribute goes into stored_, and the paragraph text becomes the cell. When no paragraph is present, the stored number fills in. When the two texts are equal, stored_ is dropped. Whatever writes rows out probably needs to render the stored value beside the shown one, and that still needs a look.

There are edge cases to keep straight. A cell with no s reads as style 0, which is normally General. A value that from_chars does not fully parse keeps its stored text. The 1904 flag passes through to FormatNumber, since a serial of 0 then means 01.01.1904 rather than the 1900 epoch.

Tests should cover FormatNumber directly across its cases. Those are rounding half away from zero on decimal digits, grouping with a no-break space when the separator is a comma, percent, negative sections, scientific notation, quoted and escaped literals, colour tags, dates, 12-hour time, elapsed hours, fractional seconds, and the 1904 base. An xlsx with a styles part should show formatted cells with their stored values beside, General cells unchanged, an out-of-range s left as stored, and a false boolean as ЛОЖЬ. The existing .ods case should now expect "12.50" with "12,5" beside it, and the existing xlsx boolean case should expect ИСТИНА.